The evaluation's positional shapes are still fixed formulas driven by a handful of parameters: a quadratic rank factor for passed pawns, centrality for the piece-square tables, and linear slopes for pawn counts. No single entry can be fitted to game results, so these weights cannot be tuned. We want every such weight to be an independent, tunable value per square, rank or count. The evaluation trace must then record exactly how often each weight was used, and for which side, because a tuner can only be trusted if that bookkeeping is exact.

The evaluation tests check one term at a time with term_delta. It resets eval_params, sets a single Weight field to (1, 10), and measures how the chosen side's term moves. For the passed-pawn fields that scale with rank, a pawn on r = 3 gives make_score(3, 30) because rank_factor(3) is 3. Fields such as passed_contested_rank, passed_free_rank and knight_outpost live directly in EvalParams. Once they become per-rank arrays and single entries inside the tuned block, that assertion no longer means anything. There is no rank factor left, and term_delta takes a pointer to one Weight member, not to an element of an array.

I could extend term_delta to take an index into an array member. But the thing the tuner consumes is the trace's per-weight use count, so testing that count directly is more useful than testing a side effect on a term. I'll add a small helper, uses(fen, index), that returns trace_of(fen).tuned[index]. By convention a White use counts +1 and a Black use counts -1. The passed-pawn assertions then become "entry passed_contested + 3 used once" and "entry passed_free + 3 unused". Black's d4 passer with the rook on d8 gives -1. That also checks the sign convention, which term_delta hid by picking a colour. The knight outpost, blocked pawn, blocked centre and shielded minor checks move over the same way. safe_square and bishop_before_king stay in EvalParams and outside the tuned block, so their term_delta checks stay as they are.

Per-position spot checks can't show that the trace misses nothing. So I'll add a test of the property the tuner depends on: the evaluation is linear in the tuned weights. For each position I record the White-minus-Black sum over all terms, using term[i][WHITE] and term[i][BLACK], together with the tuned counts. I then shift every tuned weight by a deterministic, varied delta of (j*37)%11 - 5 in the opening and (j*53)%13 - 6 in the endgame. I write the weights back through the flat-list conversion and rebuild the tables with initialise_evaluation. The new sum must equal the old sum plus the sum of count times delta. The counts themselves must not change, because they must not depend on the weights. A missed use, a use counted for the wrong side, or a weight applied twice but counted once all break the equality.

Some edge cases matter here. Positions whose trace is marked special probably bypass the normal terms, so I skip them. I compare unscaled ScorePairs before tapering, so phase interpolation doesn't spoil the linearity. The pawn-count tables clamp counts above eight to entry eight. A set-up position with more pawns must therefore count against that last entry. The shield entry is counted twice on the king's file, and the linear check will catch it if the trace counts it only once.

For coverage, I'll take a handful of hand-picked FENs plus every position in perft.epd under PELION_TEST_DATA_DIR, keeping each FEN up to the first ';'. I'll require more than 500 nonzero counts, so the test can't pass on positions that touch almost nothing. The file probably needs fstream, string and vector included. Whether the fixture restores eval_params and rebuilds the tables after this test mutates them still needs a look.

The test should pin down four things: the sign convention of uses, the exact rank index for each path category, the count staying the same when the weights change, and the summed identity for every non-special position.